The list types use opaque names: bets and results are a `ttzhmz`, value sets a `tseqlist`, and the formula evaluator a `tgs`, all declared in `seq_lists.h`. Readers can't tell what these hold. The types should be renamed for what they hold, so filter, result-file and bet code reads plainly.

Today the bet and result collections are typed `ttzhmz`. What that name means is unclear, and it says nothing about the class holding three-digit bet numbers with `add_number`, `entries`, `entry` and `count`. The value-set type `tseqlist` and the formula evaluator `tgs` are just as opaque. I'm moving the lists into a header named `value_lists.h` as `value_list` and `bet_list`, and renaming `tgs` to `formula_evaluator`. I'm doing a straight rename, with no typedef alias kept. An alias would leave both names in circulation, and the old one would keep showing up.

Every user has to follow the rename: the `result_files` and `bet_filter` headers and their includes, `run_filter`, `value_matcher`, and each test that builds lists. In this test file that means the `first_numbers` helper, `three` and the `cases` table in `ResultFile.Layouts`, and `SavedWithTxtAppended`. Behaviour must not change. The existing expectations should still pass as they are: CR LF line ends, per-row padding, an empty list giving empty text, and ".txt" being appended. That is what the tests should confirm.